Two separate wrappers watch which clips the game plays. One prints trace lines for the end-to-end stories and the demonstration. The benchmarks use the other to catch the moment a clip is handed to the mixer. The trace lines are not tested anywhere, so a change to their wording or to what they report would go unnoticed.

I want one way to watch plays, with tracing as just one use of it. I also want a test that fixes the exact trace output. Clips, pans and preloads must still reach the real device unchanged.

Today, when tracing is on, RunProgram wraps the sound device in sound::ClipTrace, built from the device and std::cout. Separately, the start-up benchmark builds its own PlayProbe over the device. It hangs an onPlay on it that receives a slot and a name, and the menu-idle measurement uses the same kind of hook. Both sit between the form and the device and do the same thing: see each clip as it starts. Only the reaction differs.

I will keep one watching device, sound::PlayWatch. It takes the inner device and a callback that receives a sound::PlayedClip carrying at least the slot, the file and the pan. Tracing becomes a callback, sound::TraceClips(stream), that writes lines to a stream. RunProgram then emplaces a PlayWatch with TraceClips(std::cout). The bench children pass their own lambdas and read clip.slot and clip.file. I prefer a callback over keeping a second subclass, because the probe's needs and the trace's needs then differ only in the function passed.

The test pins what the stories depend on. A missing file yields nullptr from CreateClip and writes no line. Starting "go" writes "go". Playing the step clip after SetPan(StepPan(column)) writes "step at column N", so the line probably turns the pan back into a column. That needs checking at both ends, 1 and 100. A Preload adds no line. On the device side, FakeSound must still hear all three plays, the last at StepPan(100), and must record "go.wav" as preloaded. That shows the watch passes everything on.